The test support code builds price-list rows and seeded shop parts in several places, and each copy differs a little. One file has its own Row and Part helpers. The app-level test fixture has its own Row and fills a part by hand. Others read back query results in their own ad hoc ways. I want one shared set of builders used by every test, so that the fixtures stay consistent and a change to the row shape is made in one place.

Right now this run-fixture header defines inline helpers in tolvane::testing. Row builds a fixtures::PriceRow with empty, non-null texts for lKind, lAtNO, AKind, AltNO, PartNew and FPartNew, because a null there is a fault the stages report. Part builds a fixtures::Part whose FPartNO is the number with spaces, slashes and dashes stripped, and whose names are "OLD". The app fixture has a near-duplicate Row with no tname/model parameters. It also seeds a part field by field and sets Import, lKind and lAtNO to empty, which the shared Part does not do. I am moving the builders into a shared parts header, naming them ListRow and ShopPart, and including that header here and in the app fixture. That way every caller of the builders works from one definition, while the update-part and layout tests read rows back through a shared RowTexts.

Two things need care. I have to check that the shared ShopPart gives the app fixture the part it expects. Its hand-built version used Price/Sale "1" and empty Import/lKind/lAtNO, while the shared Part sets Price/Sale from its arguments and leaves Import/lKind/lAtNO unset. I also have to find every remaining caller of Row and Part in other test files and rename it, or the build breaks. The existing app and update tests should keep passing unchanged.